The installed-content window always lists a pack under its file name, such as "faces2.QZK", even when the user installed it from the online catalogue, which gives it a proper title like "Cheeky Faces". Users browsing the catalogue recognise packs by those titles, so the installed list is harder to read than it needs to be. When a pack is installed from the catalogue, the window should show it by its catalogue title after a refresh. Packs installed straight from a file, with no title known, should still be shown by their file name.

Today the acceptance test for the installed-content window installs a second pack directly from a sample file while the window is open. After a refresh it expects "faces.QZK" and "faces2.QZK" in the first column, with "4 emoticons" for each in the third. That path never involves the catalogue, so there is no title to show, and the file name is the only label available. The catalogue item does carry a ContentTitle, but nothing that names an installed pack probably keeps it once the download is done. The stored record for the pack likely has to hold the title from the moment of install, and the window should use it when it is present. I need to check where the install record is written and read.

I want the test to drive the real user path rather than a file install. So it writes a content.dat with one Emoticons Item titled "Cheeky Faces" whose DownloadUrl points at packs/faces2.QZK. That file is served from a temp folder by a local site, with Global().DownloadBase set to it. The test then clicks the first item in treWinksList and triggers actInstall. A small shared helper for clicking a pack in the tree keeps this readable and can probably be reused by other tests. The test waits for the main window to be exposed first, so the click lands on a visible tree. It checks that the status text reads "installed successfully" before refreshing, so a failed download is caught there rather than showing up as a puzzling column mismatch.

The test must pin down both cases in one list. The first pack, installed from a file, stays "faces.QZK". The catalogue install appears as "Cheeky Faces". Both rows still report "4 emoticons", and the installed-time check on the first row stays as it is. A catalogue item without a title is an edge case to consider; falling back to the file name there seems right.